When the XSL preview in the new-tab editor fails to render, the user gets an error dialog and the preview stays empty. Warnings from the XSLT engine are never shown at all. The preview itself should say what went wrong, or what the engine warned about. A failed render should no longer leave a blank page behind a modal message.

Right now generator_ is a two-argument function that takes xml and xsl and returns html. renderPreview decodes &lt;, &gt; and &quot; inline, calls the generator, and on an exception shows a Dialogs() error and returns. So the engine's warnings have nowhere to go, and an error leaves nothing in the preview. I want the generator to take a third std::string* argument that collects warnings. I'll give the header a Generator alias, make generator_ that type, and add a SetGenerator overload that takes it. I'm keeping the two-argument overload so existing callers and tests still compile. It will wrap the old function and ignore the warnings pointer. The constructor wraps ExecuteGeneratorStr in a lambda that passes warnings along.

In renderPreview, the inline decode moves to a shared helper, warnings get folded into the html, and an exception turns into an error page instead of a dialog. I'm also declaring a trySave helper with a SaveOutcome enum for the save paths, and its callers still need a look. Tests should check three things: a generator that throws produces an error page and no dialog, warnings written through the pointer appear in the preview, and the old two-argument setter still works.